The main window's example checkbox, the one labelled "Esegui l'Esempio", is reached in code and tests through the cryptic member `ckes`. That name tells a reader nothing. Every test that ticks the example, checks whether it is ticked, or checks whether it is visible while a report page is shown has to know what `ckes` means. I want the element to carry a name that says what it is, used the same way wherever the window's elements are built or tested. Its text, size, position and behaviour must stay exactly as they are now.

The window's elements are built in `createElements`, and the example checkbox is stored there as `e->ckes`. It is made with `ui::makeElement` from a `QCheckBox` with the text "        Esegui l'Esempio" and sized by `kExampleBoxWidth` and `kExampleBoxHeight`. The size constants already call it the example box, so the member name is the odd one out. The tests reach the box through `e().ckes` in two forms. With `.get()` they pass it to `clickOption` or `click`. With `->` they read `isChecked()` and `text()`. They also call `e().ckes.visible()` directly on the placed element when checking the printed page.

The cause is only naming, and nothing about behaviour is wrong. A rename to `exampleBox` fits the constants that are already there. It also reads naturally in lines like `if (!e().exampleBox->isChecked()) clickOption(e().exampleBox.get())`. I could leave the member alone and add a second, nicer alias, or wrap it behind an accessor the way `sectionOption(i)` and `operationOption(i)` wrap their groups. An alias would leave two names for one element. An accessor would add indirection for a single widget that is used directly everywhere. A plain rename of the member is the smallest honest fix.

The change has to touch every user. That means the declaration in the elements struct, which probably sits in the header next to `cmdelab` and `label2`, and the assignment in `createElements`. In that assignment the continuation line needs reindenting to line up with the longer name. Among the tests, it covers the main window tests and the report tests, including `runRectangularCheckExample` and `expectNormalLook`. It also covers the case-document tests, the proposal-check tests, the at-screen layout test and the ULS window tests. Any non-test code that reads or toggles the box also has to change, and that still needs a look. Likely places are the example toggling logic, the printing code that hides the box while the page is shown, the case-file save and load, and the proposal step that unticks it. If anything names widgets by a string, such as an object name or a key stored in the case file, that string must not change, or saved files would stop matching. The same-bytes round-trip test on the sample files would catch that.

There is no edge case in the logic, since the widget, its text and its geometry are unchanged. The one risk is a missed reference. The compiler catches those, because the old member no longer exists. A textual search for `ckes` still helps for comments and for anything built from strings.

The tests need no new assertions. Their job is to keep pinning what they already pin, now under the new name. The box starts unticked with the text "        Esegui l'Esempio". Ticking it empties fields 1 through 16 and leaves field 0 alone, and computing then loads the worked example. Unticking gives back the typed texts. Azzera leaves it unticked. The printed page hides it, and the normal look shows it again. Opening each sample file leaves it ticked.

I will then build and run the whole test suite. A pure rename should pass everything untouched. Any failure would point to a reference that was missed or to a name that leaks into stored data.